When a posting run ends with marked rows left unposted, the register window says nothing of them. This happens when the session is lost, a payee has been merged away, or an investment row is refused. The user may think everything was posted. The window should say how many marked rows were not posted and that they stay marked for another try.

The LostLedger test for a post on a lost session currently stops at the loss box and the summary. Its comment ends by claiming that no question says all were posted. The counting code is part of the cause. UnpostedRowCount counted every data row that was not hidden, so it could not tell a marked row left behind from one already in the ledger. The unposted file now decides this through IsUnpostedRow: a row counts if it is not hidden and is either unmatched or still to be posted. A box after the summary can now report the real count, using the text from PostRun::NotPostedText. The broker demo test spells that text out in full.

In this test I expect that box after closeSummary, with the number of marked rows. The lost session leaves every marked row unposted. The test should still check that allAnswered holds and that CountRowsToPost equals marked. I also reword the comment so it says the window reports that none of the marked rows was posted.